The declaration of `add_excluded_entry` sits on one long line, which fits poorly with the wrapped layout of the neighbouring declarations. Its definition has the same problem. Both should be wrapped consistently so the header and source read alike, with no change in behaviour.

Today the declaration of `add_excluded_entry` takes the folder, the rules, the name and the depth on a single line. The `add_measured_entry` declaration just above it already breaks its parameters onto a continuation line aligned under the opening parenthesis. The matching definition, in the file that implements `TreeRules::excludes`, is also one line. The difference is only in layout, but it makes the header harder to scan, and the declaration and definition no longer match the style of their neighbours.

I am breaking the list after `std::string_view name,` and putting `uint32_t depth` on an aligned continuation line, in both the declaration and the definition. That way the two stay textually parallel. The parameter types, names, order and return type do not change, and neither does the body with its depth check against `rules.max_depth + 1`. Callers therefore need nothing. No new test is needed beyond the project still compiling. If a formatter config governs this, it probably deserves a look so it doesn't undo the wrap.